The CSS reader's tests leave gaps around unquoted url() values, escapes and line ends. They do not say which bytes end an unquoted address and drop the declaration, and which bytes belong to it. They also do not cover the following: blanks around an address, ';' and '}' inside one, escapes at the UTF-8 length boundaries, a trailing backslash, CR LF or a lone CR in a string continuation, and a lone CR at the end of the text. Tests should fix all of this to the way browsers read CSS, so that reading and writing layouts stays predictable.

The CSS reader is tested through `runCases`, which takes a name, an input and the expected dump. Nothing checks unquoted url() byte by byte. A few hand-picked cases would miss the odd byte, so I want one test that covers every byte value. The rule I am fixing is this: a non-printable character (0x00 to 0x08, 0x0B, 0x0E to 0x1F, 0x7F) or white space inside the address breaks the url, and the reader drops the declaration. Any other byte, including 0x80 to 0xFF, is part of the address. A following `y: 2` in every input shows that recovery resumes at the next declaration.

Some bytes have rules of their own, so I skip them in the loop. Parentheses, both quotes and the backslash are skipped for that reason. '{' is skipped because it opens a block and loses the declaration another way. ';' and '}' are also skipped, but they are kept and checked separately. The writer emits them in the quoted form with escapes, `url("a\3B b\7D c")`. I add separate cases for leading and trailing blanks in an unquoted address, which are stripped. I also add a case for blanks around a quoted address, which becomes a string argument, so the blanks collapse to one but stay.

`ReadCase` holds a `const char *` name. The generated names must therefore live somewhere that does not move. I keep them in a vector reserved for 256 entries before the loop. Fewer than 256 names are pushed, so the vector never reallocates and every `c_str()` stays valid, even for short strings stored inline.

The second test covers escapes and line ends. The code points 7F, 80, 7FF and 800 sit at the edges of the one-, two- and three-byte UTF-8 encodings, and each case gives the exact bytes expected in the class name. A backslash as the very last character of a name should produce nothing. In a string, a backslash followed by CR LF, or by a lone CR, is a continuation that joins the text. A lone CR after the final rule must not disturb it. An unterminated string that ends in a lone CR should close at "ab". If any of these expectations fails, the tokenizer needs a fix as well, and that still needs a look. The same holds for the round-trip check now in the layout fuzzer, which relies on written CSS reading back to the same values.